Only the newest topics ever receive new comments during a session, so popular lists and the history check never see any activity. Popular topics should also grow, and the set of growing topics should stay the same for the whole session so growth rotates evenly.

Right now growthCandidates() rebuilds its list on every call. It takes the topic at bigFreshIndex plus the other entries among the first eight of _order, so popular topics outside that window never grow. I want to widen the newest window to ten and add ids from popularIds().mid(1, 4). I skip any id that is already present and stop once the list reaches 13. But popularIds() probably ranks by comment count, and grow() changes those counts. If I kept computing the list lazily, the candidate set could change from call to call, and the rotation over it would become uneven.

So I compute the list once, in the constructor, after _order and _topics are filled. I store it in _growthCandidates. A private _pickGrowthCandidates() holds the selection logic, and the public getter returns a const reference. Callers that hold an index into the list still need a look, because the list is now longer. A test should check three things: the list is unchanged after several grow() calls, it contains no duplicates and has at most 13 entries, and it includes at least one popular id that lies outside the newest window.